In the simulator, a share sheet or mail composer shows the app's pre-filled text, but the user can't change it. Typing and backspace only reach an alert's field or a settings row's field. Users should be able to edit a share sheet's text, and a mail's subject and body, before sending, as they can on a real device. The keyboard's shift state should also be tracked so a shifted letter types a capital.

Today typeText and deleteBackward both go through typingField. That returns the front alert's field, or the visible page's editing field, and only when nothing is presented over the page. So once an SLComposeViewController or MFMailComposeViewController is up, keystrokes go nowhere. The sheet and composer now hold UITextViews: the sheet's view is first responder while it is shown, and the composer can report its editing view. So I want one query, composingView, that the typing paths check before typingField. It must yield to an alert in front, because the alert's field should still take typing. For the sheet, it returns the text view only while it is first responder. For the composer, it returns whichever of subject or body is being edited.

I am not widening typingField to return text views, because that returns a UITextField and keeps its becomeFirstResponder-on-tap behaviour. A separate accessor keeps the two kinds apart. I also need the keyboard's shift on the app state so the painter draws the shifted keys. Tests should check that typing lands in the sheet's text and in the composer's body, that subject newlines are stripped, that an alert in front still takes the keys, and that nothing edits after the composer finishes.